The change tests (overwrite, append, reread and the others) always delete their file when a cycle ends. We want an option to keep the last file instead, so that a later run can check that what was written to the share is still intact.

Today CDVXOverwriteThread::Run does its overwrites. Then, if everything succeeded and the thread is not aborted, it reopens the file for reading and verifies it. It ignores the result of Verify and always calls file.Close(true), which deletes the file. Nothing survives for a later check, and the thread has no way to know whether the file it would keep is actually good.

I'll pass a keep flag from the constructor through to the CDVXChangeThread base, the same way the append and reread threads get it. I'll then hand the whole success chain, including the Verify result, to a shared EndCycle helper. The base class can then decide once, for every change test, whether to keep or delete the file. That is better than repeating keep logic in each Run. The helper probably keeps the file only when the chain is true, so a failed or aborted cycle is not kept. AddChangeTests and each thread's header need the new parameter. A test should check that a good cycle leaves the file in place when keep is set, and that a failed or aborted cycle still removes it.